The host-against-backend test fixture and the devices probe each carry their own copy of the same setup code. One copy writes the server URL into preferences.json under XDG_DATA_HOME. The other deletes the auth_token session from the keyring through the secure store channel. The two copies have already drifted: one asserts inside the helper, the other returns a bool, and they take different arguments. I want one shared implementation that both programs use, so that the keyring and preference handling cannot diverge again.

Right now the fixture file defines two helpers in an anonymous namespace. storeServerUrl(int port) builds the http://127.0.0.1 URL itself, writes preferences.json under Dravik/Draviks, and uses ASSERT_TRUE internally. forgetStoredSession() sets up a MessengerPair, attaches a SecureStorePlugin, and invokes "delete" for "auth_token" on the secure store channel. It then asserts that an answer arrives within 10000 ms. The probe has near-identical copies, except they return bool and take a full URL string. Because of that difference, neither version can simply be reused by the other.

I will move both helpers into a shared testsupport namespace behind a host_session.h header. They will use the probe's shape: return bool and take the URL as a QString. The probe runs outside gtest, so it cannot use ASSERT macros. The fixture can wrap bool returns in ASSERT_TRUE and keep its "the secure store did not answer" message, so the bool form serves both callers. The fixture will format "http://127.0.0.1:%1" with the port itself. ASSERT_TRUE inside a void SetUp returns from SetUp itself, while inside the old helpers it only returned from the helper, so a failure now stops SetUp early.

With the helpers gone, the fixture no longer needs secure_store_plugin.h, the engine messenger and channel headers, QCborMap or QFile, so I will drop those includes. QDir stays, and that is worth a later look. The shared helper file needs to be added to the build for both the test target and the probe target, which I still need to check. The existing fixture tests should behave as before. What matters is that the stored URL points at the freshly started server, and that a leftover session token no longer skips sign-in.